The main window's state and helpers are reached from outside as raw public fields and as free functions that take the window as an argument. Callers and tests poke internals directly. The window should own this behaviour and expose it through methods, so its internals can change without breaking callers.

Today MainCalvoro calls helpers such as ShowValidityMarks, ClearModulusWarning, RecheckValidity and cboMatList_Click as free functions, passing *this. The helpers then reach into the window's public members. Outside code does the same thing. main reads lWindowLeft and lWindowTop directly and calls StartupUpdateCheck(w). Tests read sDataFolder, bCalcEnabled, bFormLoading, bDontShowAgain, validity and widget pointers like txtR11. Because everything is exposed this way, those fields cannot be made private.

I'll make the helpers member functions and drop the *this argument at each call site. In this file that means DoCalculations, clearModulusMarks and FillResults. The other files need the same treatment: sigmaMaxChanged and unitSwitch call into these helpers, and main uses w.move(w.loadedPosition()) and w.StartupUpdateCheck(). Once nothing outside needs them, the extra includes of materialboxes.h and extraswiring.h can go. The tests should switch to accessors such as calcEnabled(), formLoading(), dontShowAgain(), validity() and graphExportFolder(), and look up widgets with findChild by object name. They should keep pinning the same behaviour as before, only through these accessors, with no change in what the window does.